The main window's file-open dialog is never localized. The localization code only recognises dialogs that implement a dedicated interface. The real dialog does not implement it, so only a test double did. Tables for that dialog are therefore ignored in the shipping program. The dialog's title and filter string should be replaced from the tables, with index 0 setting the title and index 1 the filter, just as the header documents.

Today ApplyEntry falls through to a dynamic_cast to ILocalizableDialog. ApplyToDialog then calls SetTitle or SetFilter depending on the entry index. The only class implementing that interface is probably the test's TOpenDialogDouble, so the real TOpenDialog is never matched. I could make TOpenDialog inherit the interface, but that ties the window code to a localization-specific abstract class. Instead I'll detect the dialog through Qt's meta-object: an object whose class declares both a `title` and a `filter` property counts as a file-open dialog, and ApplyToDialog writes them with setProperty. Because I check indexOfProperty on the metaObject, a QFrame that merely has a dynamic `caption` property can't be mistaken for a dialog. The check needs declared properties, not dynamic ones. That means TOpenDialog must declare them as Q_PROPERTY, which still needs a look. The combo box check stays first.

The interface goes away, and the header comment should describe the new rule and mention the "Name|*.a;*.b|..." stored form. The test should build a real TOpenDialog and check Title() and Filter() after localizing. Index 2 must still be ignored.